When a device uploads a config and the server hits a file-system error, such as the backup name being taken by a directory or the temporary directory being missing, the failure should end only that client's connection. It should log an error and leave the service serving other requests. The outcome must be pinned down by a test.

The file server handles device uploads ("u") by writing a temporary file and keeping a backup under backup/<peer>.cfg. A std::filesystem error thrown during that work probably escapes the per-connection handler today, which could take down the worker or the whole service rather than just that client. What I want is for the error to be caught at the connection boundary. The connection closes so the device sees an empty reply, an ERROR line starting "创建文件出错: " is logged, and the normal "127.0.0.1 leaved." INFO line still appears. Catching it at the connection boundary, and not around each individual file call, covers every failing operation at once.

The test blocks the backup name by creating a directory at that path and points TMPDIR at a missing directory, so creating the file fails either way. It restores TMPDIR afterwards and then does a download ("d") to show the service still works. It checks that "leaved" is logged twice, that the error is logged exactly once, and that the directory is left untouched. The handler code still needs a look to confirm where the catch belongs.